The MARC test sources don't match the project's formatting style. Include blocks list marc/record/record.h ahead of the display and fixture headers instead of in sorted order. Trailing comments in the FfdEdit file test are padded to a hand-picked column. Nested record-building calls and concatenated string literals are wrapped by hand in several inconsistent ways. I want these test files to come out the way the formatter would produce them, with no change in behaviour. Then running the formatter leaves them alone, and later reviews show only real edits, not whitespace churn.

Right now the display test includes record.h first and then rtf_text.h and iso2709_fixtures.h. That isn't alphabetical, and the sibling test files have the same ordering quirk. The expectations in LoadsCountedLines line up their trailing comments at a column someone picked by eye. The authority block test opens a brace on the BuildRecord line and indents the field list by four. The formatter would render every one of these differently, so whoever next touches the file gets a pile of unrelated whitespace changes.

I'll apply the formatter's output rather than hand-tune anything. For the includes I only sort the three project headers, and record.h moves after iso2709_fixtures.h. The standard headers above stay where they are. Trailing comments get the formatter's two-space minimum, aligned across consecutive lines. The SetMarcRecordIn call breaks after its opening parenthesis, and the brace list follows the formatter's continuation indent. The other test files get the same treatment. Adjacent literals like "\x1F" followed by "a..." go on separate lines. Short aggregate initializers go one element per line, or get joined when they fit the line limit. Long EXPECT_EQ concatenations are re-wrapped.

The one real risk is in the literals. Where a hex escape such as \x8C or \x1F is followed by a letter, the string has to stay split into adjacent literals, or the escape would swallow the following hex-digit character. The formatter keeps the split and only moves the pieces onto their own lines, so the bytes don't change. I'll also check that no literal content, field data or expected message moved or changed. The tests themselves are the check here: every existing expectation should pass unchanged. A second formatter run should report nothing left to fix. No new tests are needed, because behaviour doesn't change.